Facts written into the audit document can be arbitrarily long, so one huge value can bloat the output. Long texts should be shortened to a fixed length measured in UTF-16 code units, as Windows counts string length. A character must never be split, and bytes that are not valid UTF-8 should come out as U+FFFD, so the result is always well-formed text.

The codec offers encodeUtf16LE and appendUtf8 but has no way to shorten a UTF-8 string by a character budget. Cutting by bytes can land in the middle of a multi-byte sequence. Counting code points undercounts, because a character past U+FFFF takes two UTF-16 units. So I'm adding a decoder step, nextUtf8, which yields U+FFFD and advances one byte for anything malformed: stray continuation bytes, cut sequences, overlong or surrogate forms, and values past U+10FFFF. On top of it sits cutToUtf16Units. It walks the input, charges one or two units per code point, stops before the budget would be exceeded, and re-emits each code point through appendUtf8. The output is therefore always valid UTF-8.

The tests need to pin down these cases:
- text that already fits, returned as is;
- plain ASCII cuts;
- two-byte characters counting one unit each;
- an emoji counting two units, and being dropped whole when only one unit remains;
- an invalid lead byte becoming one U+FFFD;
- a truncated three-byte sequence giving one U+FFFD per byte;
- surrogate-encoded bytes being rejected;
- a budget of zero giving an empty string.

The callers, appendSavedString and the Linux provider's Row::set, apply the cut where facts are produced and stored.